The HTTP body stream callbacks (read, write, close) can be reached from a caller through the stream record. Today a C++ exception raised while reading or writing a body, such as an allocation failure, can escape through these public edges into C callers. No exception should leave them. A read or write should fail with -1 and a published last error instead.

Right now http_body_read calls http_body_take and publishes a failed Result before returning -1. http_body_write calls fetch_conn_write on the reader's connection and handles a bad Status the same way. Neither guards against a throw from those calls, for example std::bad_alloc from a string or buffer growing deep inside. The header already says these callbacks publish failures as the last error, so a thrown exception breaks that contract and unwinds into code that may be C. I mean to wrap each body in the project's guard helper with ssize_t(-1) as the fallback, and mark all three noexcept to match the header. The lambdas must return ssize_t(-1) explicitly so the types agree with the success path. I still need to check guard's code for confirmation, but the stream test expects a thrown bad_alloc to end as FETCH_E_MEMORY, so presumably guard publishes a memory error.

The fd callbacks and the fetchStream* entry points get the same noexcept treatment, with guard around the user callbacks. http_body_close only gains noexcept here. Its body still needs a look to confirm nothing in it can throw, since a throw past noexcept would call terminate. A test should check that a throwing callback yields -1 from read and write with FETCH_E_MEMORY, and that close still runs the callback once and frees the stream.